Raising or lowering a circle makes every talent rebuild its discipline text and check whether it is the durability talent. Today each check builds an upper-cased copy of the name, and each circle is written through printf into a fresh string. This wastes time on a hot path. The text, the durability matching and the rank numbers should stay exactly as they are.

Right now `RefreshDisciplines` upper-cases the talent name for every discipline it visits, just to compare it with "DURABILITY" and to call `IsNumberedDurability`. That helper only accepts text that is already upper-cased, so every caller pays for a `ToUpper` copy first. That includes `UpdateDurability` and the circle-granting loop in the other file. The circle suffix comes from `varn_text::Format(" (%2d)", ...)`, which runs vsnprintf twice and returns a new string. I'll make the durability test case-blind over a `string_view`, using the ASCII-only `EqualNoCase` that already exists, so it needs no copy. A second check will cover the plain name and the numbered form together. The suffix will be appended straight onto `disciplinesText`. Then `Format` and its cstdarg/cstdio includes can go.

The suffix has to match "%2d" exactly. For circles 0 to 9 that means a space before the single digit, so " ( 7)". Any other value, including negatives and two-digit circles, is printed unpadded through `to_string`. In `UpdateDurability` the upper-cased copy is still needed to parse "(death/unconsciousness)", but I'll build it only once the name is known to be numbered and the rank is at least 1. Tests should cover mixed-case names such as "Durability (7/6)" and plain "durability". They should also check that "DURABILITY" with no parenthesis counts as plain but not as numbered, and that the circle text is right at 9, 10 and a negative value.